When a Gaussian scan log holds more constrained optimisations than its summary has points, for example one extra optimisation run before the scan, each point takes its convergence flag and geometry from the wrong optimisation. Everything shifts by one point, so --ends writes another point's structure. When the counts differ, no point should take a flag or geometry from them, and the note about the mismatch should say so.

In `GaussianPathReader::scan()` each summary point n picks its optimisation by index, k = n - 1, whenever n >= 1. It takes `pt.flag` (Unconverged if `opt_converged_[k]` is false) and `pt.geometry` from `opt_geometry_[k]`. That only holds when `opt_converged_` and `scan_energy_` have the same size. If there is one extra optimisation before the scan, every index lands one too early, and the code already notices the mismatch because it adds a note about it. I could try to work out the offset, say by assuming the extras come first, but nothing tells me where they are. A wrong guess is worse than no data, so I will require the counts to match. When they don't, I set k to `opt_converged_.size()`, which the existing bounds check already treats as "no match". I'll also extend the note's text to say that no point takes its flag, geometry or energy from them.

For the test I'll take the g16_scan_r.log fixture and copy the block from the first " Input orientation:" through the first "-- Stationary point found." line back in front of itself. That gives one extra optimisation. I'll check that all 7 points come out with `Flag::None` and an empty geometry, and that the single note contains "8 constrained optimisations for 7 points".